Several places in the code base each carry their own hand-written UTF-8 decoding or encoding and their own ASCII letter tests. The copies have drifted apart: the path-folding code here accepts byte sequences that the code-page converter rejects as malformed. That means a name can be judged one way when compared and another way when converted. I want one consistent set of text rules used everywhere. Path comparison must keep ignoring case for ASCII and Latin-1 letters, and drive-letter detection must keep working as it does now, without this file keeping its own copy of the logic.

Today `Folded` decodes UTF-8 by hand. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the continuation bytes are there and well formed, and maps any byte it cannot read to 0xDC00 plus the byte value. It then lowers A–Z and the Latin-1 range 0xC0–0xDE, skipping 0xD7. It never rejects overlong three- and four-byte forms, encoded surrogates or values above 0x10FFFF. The code-page converter's decoder does reject all of those. So two decoders in one program disagree about what is valid. Worse, an encoded surrogate in the low-surrogate range could decode to the same value this file uses as the marker for a lone byte, which goes against the "malformed bytes stay apart" promise. `Split` and `DriveRoots` each spell out the same a–z/A–Z range test, and `Split` lowers the drive letter by OR-ing in 0x20.

Shared helpers now live in the common text module, so I will use them here as well. `Folded` becomes a call to `DecodeUtf8` followed by `Latin1Lower` on each code point, and the drive tests use `IsAsciiLetter` and `AsciiLower`. I could tighten the local decoder instead, since its shape already suggests that, but that would keep a third copy that can drift again. The converter is dropping its own `NextCodePoint`, `AppendUtf8` and `IsValidUtf8` for the same reason.

Before relying on the shared versions, I need to check two things. First, `Latin1Lower` must lower plain ASCII A–Z too, because I am shortening the comment to say only Latin-1 and the Latin-1 letters include the ASCII ones. It must also still leave 0xD7 (×) alone, and 0xDF (ß), which the old range stopped short of. Second, `DecodeUtf8` must turn each malformed byte into a value that no valid letter can produce, probably the same 0xDC00-plus-byte scheme. If it instead replaced bad bytes with U+FFFD, two different broken names would fold to the same string. That would break the "malformed bytes stay apart" comment, which I am keeping.

Elsewhere, the sample-data generator has its own string-level `AsciiLower`. It would collide with the shared character-level one, so it gets renamed to `MailName`. The behaviour stays the same: keep only ASCII letters and lower them.

Tests should check the following:
- "C:" and "c:dati" both map to the lower-case dosdevices entry, and a non-letter such as "1:" is not taken as a drive.
- `DriveRoots` still accepts upper- and lower-case two-character drive names and "unc".
- Folding treats "É" and "é" the same, and "A" and "a" the same, but leaves "×" and "ß" unchanged.
- A lone invalid byte and a sequence cut short at the end of the string stay distinct from each other and from every real letter.
- An overlong or surrogate encoding no longer decodes to a character that matches a well-formed name.